Today each output's mix looks up its cables to find the sources it sums, on every block. That per-block lookup sits on the real-time audio path. The mix should sum the connected sources in engine order without looking up any cable per block, and the per-source block buffer should suit fast summing.

Right now an Output keeps its cables as a std::set<Uuid> of sources, and each Source holds its stereo contribution in a std::vector<float> block. The mix pass probably walks the cable set and resolves each Uuid to a Source every block. Those lookups and the pointer chasing cost time under the engine lock on a hot path. I want to keep the set as the authoritative record of the cables. Next to it I add a precomputed list of const Source pointers, held in engine order and rebuilt by a rewire() step whenever cables change or the source order changes. Then the mix just iterates the pointers. I also switch block to AlignedSamples from MixBus.h, which probably lets the summing loop use aligned vector loads.

The risk is stale pointers. rewire() has to run after any source is added, removed or reordered, and after connect or disconnect. Otherwise a feed could dangle or point at the wrong source. Every place that touches block, whether it resizes, zeroes or fills it, must be checked against the AlignedSamples interface. Tests should cover several things. The mix output should match the old result for the same cables. Removing a source that feeds an output should leave no dangling feed. Reordering sources should keep summation in engine order.